The CallerKeys test ATextKeyIsReadOnlyUpToItsNulOrItsWidth runs its key look-ups inside trace capture at every debug level, including level 0, where nothing is traced. The level-0 pass should run the look-ups plainly, the way an ordinary caller would. Capture should happen only when debug output is enabled.

Right now the test calls tableSetDebug(level) and then hands the whole block of absent and present look-ups to trace_of as an inline lambda, whatever level is. When level is 0 the library emits no trace, so the capture adds nothing. It may also mean the untraced path is never run without the capture helper around it. I don't know exactly what trace_of does with empty output, so I'll treat that as a probable source of trouble rather than a certainty. The test never checks the trace's contents anyway.

I'll lift the look-up body into a named lambda and branch on level. A nonzero level goes through trace_of with the result discarded via a void cast, and level 0 calls the lambda directly. The look-up assertions themselves stay as they are, and so do tableSetDebug(0) and the scan that follows. The test still has to show that, at each level, absent keys (each letter run with its NUL, and the ftyp-letter run without one) miss and stored records come back intact.